When the database refuses a record during a load, the debug log does not say which date values that record carried. Dates are the usual suspect, because their format is detected or configured per field, and without the values a refused row is hard to diagnose. The writer should log the date fields of a failing record, by field name and value. It should do this only for the first records of a work, so that a large load with many failures does not flood the log with repeated date dumps.

When a record's write fails, the writer raises an ELumbrixError and the load continues. Nothing reliably records the date values that went into that row. The writer's TSqlCreator already keeps one date format per field in the table struct's DateFormats. ConvertDate and ConvertDateAt convert by whatever format the field has, so a field that has no format yet gives me nothing usable for a diagnostic line. I plan to give TSqlCreator a ParseDate(index, value) method. It reads the value by the field's format, or detects a format from the value and stores it for the rest of the run, in the same way FormatNumber fixes a number format from the first value. The failure path in the writer can then probably use it to build a line of the form "In TUniDBWriter.Write, All Date: field=>\"value\"" for each date field.

I limit this to the early records of a work rather than every failure. That keeps the cost off the main row loop and keeps the log readable on big loads. The exact cutoff still needs to be decided in the writer. All the test needs is that a failure at record index 5 falls inside it and one at record index 29 does not. Wrapping the logging in its own try/catch is probably also wise, so that a date that cannot be parsed does not replace the real error.

The test is a Sqlite writer test with a table of id integer primary key and d timestamp, loaded in Append mode with 40 rows. Rows 5 and 30 repeat id 0, so exactly two writes throw. I clear the debug log before BeforeWork. I then check for the exact line with d=>"2020-01-15 10:30:15" and its trailing spaces, and check that "10:30:40\"" appears nowhere. That pins both the message text and that the later failure stays silent.